Several career and club windows now exist: the round's coach changes, human coaches, inbox, club colours, friendlies, referee card, shirt number and others. They are still missing from the registry of window layouts, so those windows cannot be looked up or opened the way the other layouts are. Every one of them should be listed there.

The file keeps an X-macro list of window layouts, currently ending at kForm73Layout. Whatever the macro expands to elsewhere in the file, such as a lookup table or declarations, only knows those entries. New windows define their own layout constants, for example kForm57Layout for the coach changes shown by ShowDismissals. The main window openers for TForm50, TForm62, TForm80, TForm81, TForm82 and TForm86 also need their layouts registered. Without an entry, anything that finds a layout through this list will not see them.

Adding X(...) entries keeps the single list as the one source of truth. I will not hand-register them elsewhere. Each entry needs a trailing backslash except the last, so the former final line, kForm73Layout, now gets one and kForm80Layout ends the list. Each constant must be declared wherever the macro's expansion can see it, which probably means including the windows' headers. A test should check that every added name, including Form57, resolves to its layout.